The 68K system probe program has no check for string calls handed pointers too low to be real strings: NULL, or small values such as 0x10, 0x50 or 0x100. Palm applications do pass such values, and on real devices these calls quietly treat them as empty strings instead of failing. I want the probe program to exercise this, from the guest side, across length, copy, character search, comparison and string-to-integer conversion. Then the emulator's behaviour for these inputs is pinned by a test and cannot drift. The new probe must also stay linked in like the others.

The probe file holds small functions that run inside the emulator and call Palm string, time and feature routines. Each one returns a packed result for the host test to compare. The existing string probes cover comparison, building and searching, all with valid strings. Nothing calls these routines with a NULL or near-zero pointer, so the rule that such pointers read as empty has no guest-side check, even if the host implementation already has it.

I'll add one probe that takes an output buffer and returns a bitmask, one bit per check that holds, so a failure tells me which check broke. StrLen of 0x100 should be 0. StrCopy from 0x10 should leave out[0] as the terminator. I pre-fill out[0] with 'x' so a copy that does nothing doesn't pass by accident. StrChr on 0x50 should give NULL. StrCompare with NULL on either side should order NULL after "a", so I check both 1 and -1 to pin the sign in each direction. StrAToI(NULL) should be 0. I use a bitmask rather than one boolean because five separate behaviours could regress on their own. Writing into a caller's buffer means the host passes memory it controls, so the StrCopy result is checked inside the probe itself.

The probe goes into the probes table so it stays in the link and gets an address reachable by launch code. I'm adding it right after the other string probes, which moves every later entry's position in the table. Host code that finds probes by name shouldn't care, but anything that uses a table index would need a look. The table, which fits awkwardly within the width limit, and compareKeys get reformatted along the way. That is layout only.

On the host side, a test calls ProbeStringEdges with a buffer and expects 31, meaning all five bits are set. If the emulator currently faults or reads low memory for any of these calls, that test exposes it. The fix would then belong in the string manager, not in the probe.